The short jurisdiction names (tw, hk, cn, kr, cn15), their order, titles and window-list rows are written out separately in several places: the request code, the make command's subcommand table, the jurisdiction-list parser, the mask code, and the PostgreSQL domain messages. Adding or renaming a jurisdiction means editing every copy, and one missed spot leaves a name that parses in one place but not another. There should be a single definition that every part reads from, so the CLI, the parser, mask summaries and domain messages always agree on names and order.

Right now this file keeps its own kJurisdictions table pairing each name with a Jurisdiction and a row in the window's list. ChinaOld gets kOldChina, which equals kJurisdictionCount, because the old mainland form has no row. EntryOf looks up that table, NameOf is defined from it, Resolve scans it linearly, JurisdictionNames pushes its names in table order, and NumberStream::State::MakeOne uses EntryOf(plan.form).row when no space is planned. Elsewhere the make command repeats the names alongside titles, ParseJurisdictionList has its own name pairs, the mask code has a kAll array in yet another order, and the extension spells out "tw_id" and so on by hand. These copies are the cause: nothing ties them together.

I'll rely on one shared table with names, titles and the display order, with lookups by name and by form. Here, Resolve becomes a call to JurisdictionNamed, JurisdictionNames iterates kListOrder through NameOf, MakeOne asks RowOf, and the local table and the NameOf definition go. The ChinaOld row has to keep its current value of kJurisdictionCount, since MakeNumberText relies on that meaning. The make command keeps a switch only for the per-form option declarers, which can't live in a data table without pulling CLI code into the library. The extension builds domain names as NameOf plus "_id" and keeps its prose in an array indexed by the enum, with a static_assert on its size. I could make the shared table carry function pointers too, but that couples the library to the CLI.

Order needs care. JurisdictionNames was tw, hk, cn, kr, cn15, and kListOrder should reproduce that because help and subcommand order depend on it. kAll listed cn15 before kr, while the mask now follows kJurisdictions, so the mask summary order may shift. That needs a look. Tests should pin JurisdictionNames' order, Resolve on every name plus an unknown one, ParseJurisdictionList rejecting an unknown name, the cn15 make path, and the domain message text.